Retrying a failed item check should behave exactly like the first check of that item, and today nothing guarantees that. The full update check and the single-item retry each carry their own copy of the per-item dispatch. Each copy decides whether an item is the patch item, the experience item or a product, resets its state, and sends a result event. A fix to one copy can silently miss the other, so a retry could report differently from the original check. I want one definition of how an item is checked and reported, used by both paths.

Right now `CheckUpdate` loops over `items` and, for each one, sets the state to `DataItemState::Unchecked` and branches on the name. The patch item goes through `CheckPatchItem` with `assetFolder` and a `patchFolder` local. The experience item goes through `CheckExperienceItem` and reports with `UploadCheckResult`. Everything else goes through `CheckProductItem`. Only the patch and product results feed `ok`. `RecheckItem` repeats the same branching by hand, with an early return for the experience item, and passes `assetFolder + L"/patch"` as the patch folder. The two copies already differ in form, and the retry is documented as checking an item "as task 2 checks it", so the duplication is the real hazard.

I'll pull the per-item work into a member `CheckItem(index, assetName, assetFolder)` that returns whether the item counts toward `ok`. It resets the state and dispatches. The experience item sends `UploadCheckResult` and returns false, so it counts for nothing, as before. The patch and product items send `CheckItemResult` and return their check's result. The `CheckUpdate` loop then just ORs the results. I'll keep `ok` on the right of the `||`, so every item is still checked even after one succeeds. `RecheckItem` keeps its own preparation, which has to happen before the check: the asset lookup, `EnsureDirectory`, clearing `files` and `totalBytes`, and clearing `patchList` and `patchMap` only for the patch item. Then it calls `CheckItem` and ignores the result.

`CheckItem` builds the patch folder as `assetFolder + L"/patch"`, as the retry already did. I still need to confirm that the `patchFolder` local in `CheckUpdate` is built the same way. If it is, that local probably becomes unused and should go. The header also needs the declaration and a comment saying the experience item does not count.

A test should pin down the following. A failed product item, once retried, ends with the same state and sends the same `CheckItemResult` index as on the first check. The experience item sends `UploadCheckResult` and never turns `ok` true on its own. A patch retry rebuilds the patch list while keeping the user's KB choices. Cancelling partway through `CheckUpdate` still stops the loop.